The media library panel goes wrong when files change underneath it. A file renamed from a thumbnail tile, from the list or from the information dialog can end up shown twice, or with the list and the tiles disagreeing. After a rename the folder seems to be only polled, no longer watched. A file that another program hides through the folder's hidden list, as file managers do, should leave both views but stay on disk with its keywords still searchable. A file reported missing that is back by the time the missing list is cleared must keep its information and thumbnail.

Today the panel owns a `FolderWatch` directly. It connects `changed` to `applyChanges` and `folderGone` to `returnPreFolder`. `changeDirectory` stops polling, drops the watcher and sets the folder with an empty listing, and the destructor stops polling and drops the watcher again. A local `newRecord` helper builds a record for each added entry. So the panel itself turns every added name into a fresh row, with nothing tying that name to a record that already carries it.

I think that is the cause of the doubled rows. A rename through a tile, the list model's `setData` or the information dialog gives the existing `MediaImpl` its new path. Then the watcher or the poll reports the new name as added and the old one as removed, and the panel adds a second record instead of recognising the first. The information dialog can also rename over an existing file, which leaves two rows with one path. The watcher is probably dropped around the rename so that its own events do not race it, and it does not appear to be started again. That would explain a folder that is only polled afterwards.

I want the bookkeeping out of the panel, in one object that both views follow. It owns the watch and reads changes against the rows of `MediaLibTableModel`. An added name whose path already belongs to a row only marks that row's record as changed. A genuinely new entry becomes a row and is announced so the thumbnail view can add a tile. A removed row is announced so the tile goes too, and a change of order is announced so the tiles follow the list. Around a rename it drops the watcher, restarts it afterwards and prunes rows that share a path. I considered just ignoring watcher events during a rename, but the poll would still deliver the same added and removed pair later, so recognising the record by path is the sturdier fix. The watch itself gets a plain `compare` of two name lists and a `readNow` that replaces the stored listing. Its own test changes from `takeListing` to those.

On edge cases: a symlink whose target is gone still counts as an entry. A `.hidden` file written atomically, as `QSaveFile` does by replacing it, must still be noticed and must drop the listed names from both views without touching the files or their stored information. The folder can vanish, and that must only bubble up while the panel is actually following one. A file added to the missing list and cleared after it is back must keep its info file and thumbnail.

Elsewhere, the panel builds the model before the new object so it can take the model's pointer. Its connections move to the new signals, and stopping goes through one call. The tests also need a `freshness()` accessor on the panel, public rename-delay and sync-interval constants, and a way to stop polling on the watch. They also use the thumbnail view's `tileOf` and a tile's `startEditing`, which probably need a look to confirm they are reachable.

The tests should pin down behaviour through the panel. The missing file that comes back keeps its info and thumbnail. Writing `.hidden` naming one of three files leaves the other two as rows and tiles, while the hidden file stays on disk and its keyword still finds it. A data-driven rename from tile, list and dialog leaves exactly the expected rows and tiles once the rename's refresh, the watcher and a few poll intervals have passed. The first record is still the same object, and the watcher is running again. Proving that last point means stopping the poll and checking that a newly touched file still appears.